The hours report counts overtime as one plain total. Under the Chinese working calendar, overtime is paid at different rates. On a workday or makeup workday it is 150%, but only past the standard day. On a weekend or holiday-break rest day it is 200% for every hour worked. On a statutory holiday it is 300%. Payroll needs each day, week and range total split into these three rates. It also needs a per-month overtime figure, so that months passing the legal monthly limit can be flagged.

Right now `settle` works out each day's break, its work after the break, and its difference from `rule.standardMinutes`. `Gathering` then adds work, overtime and difference into the period totals. No day knows its `DayKind`, so nothing can pick a rate. The calendar now separates statutory holidays, holiday-break rest days and makeup workdays. So in `ComputeHours` I set `day.kind = KindOfDate(day.date)` before calling `settle`. That way the rate logic reads the kind from the day instead of asking the calendar again.

Inside `settle` I switch on the kind. On a working day, 150% gets the work past the standard day, clamped at zero, plus the separate overtime span. A makeup Saturday that falls short of the day therefore yields nothing. On a rest day, 200% gets all work and overtime. On a statutory holiday, 300% gets the same. I spell out all five enumerators with no default case, so the compiler warns when a new kind appears. Unreadable days should probably end up with zero across the board, since their seconds are not counted. `Gathering` adds each day's rates into its period total, so week and range totals follow.

For months, I append a new month entry whenever the year or month changes while walking the days in order. I add the sum of that day's rates to it, and the month-cap flag builds on this. The kind table's rows and column sums need matching rate columns. A test over October 2025 should fix the exact minutes per rate for each kind, along with the weekly rate totals.